The project-file round-trip test routes its comparisons through three small helpers: one for the document's stores, one for the tracer's registers and one for the undo history. Each helper is called from exactly one place. A reader has to jump away from the test to learn what "the same state" means, even though the check is only a handful of lines. The wanted outcome is that the round-trip test spells out its comparisons where they are made, with the same strength as today. Alongside this, a wrapped comment in the section-offset test should be reflowed to the wider line width the file uses elsewhere.

Today the test that round-trips every fixture calls expectSameStores, expectSameTracer and expectSameHistory on the first and second project. These helpers each run only a few short comparisons. The first compares names().snapshot() and flatStores for the two documents. The second has each TFixedRegs save into a byte vector and compares the bytes. The third asserts the history counts match and then compares getReturn for each index. Nothing else in the test file calls them, so they only add indirection. I'd rather the round-trip test state in its own body what it checks.

I'll put their bodies directly into the round-trip test. flatStores stays as a helper, because it does real work turning the stores into a vector. The tracer check keeps one short comment saying it covers every field the tracer keeps, as the tracer saves them. Comparing the saved bytes is still the point, since it automatically covers fields added to the record later. I'll name the two byte vectors firstRegs and secondRegs so the reader can tell them apart.

There is one subtle thing about the history check. In the helper, the ASSERT_EQ on the count only returned from the helper. Inline, it returns from the whole test, so a count mismatch now skips the view-state checks that come after it. That is acceptable: if the histories differ in length, the round trip has already failed. It does mean a failure there reports less than before. Keeping << i on the per-entry EXPECT_EQ still says which return differs. Other test files in this batch are getting the same kind of tidying: single-use lambdas and arrays folded into direct expressions, and comments reflowed to the wider width.

The other edit is cosmetic. The comment in ASectionOffsetOneByteOffIsTheWrongSection, about the previous section's last record running past its section, is rewrapped from three lines to two. Its wording stays the same. No behaviour changes, so the test itself is the check: it should still fail if the saved files differ, or if the names, stores, tracer record or history diverge after a reload. It should pass over every fixture exactly as it did with the helpers.